The slot-setting dialog checks the entered setting against hard-coded bounds 1 and 6. The model, the command-line runner and this form each hold the same range on their own. The form should take the valid range from the model's shared definition so the three checks cannot drift apart.

Today TSetSlotForm::OkButtonClick parses the level text with IntegerOrErrorBox. It rejects anything below 1 or above 6 with the error dialog "設定は、1から6にしてください。". Those literals repeat what the model already knows about settings. Alongside this, the model's code enums are moving into a shared core/model/Codes.h that provides Level::kMin and Level::kMax, and Orvel's own checks and the CLI's ToInt call already read those constants. So I include Codes.h here and compare against Level::kMin and Level::kMax instead of the literal numbers.

The comparison semantics stay the same: out-of-range values are rejected below the minimum and above the maximum, both inclusive. The message text still says 1 to 6 literally, and the CLI message does too. I leave it as is but note that it would go stale if the range ever changed. Level is referred to unqualified here, so I need to check that the form sits inside namespace orvel or has a using for it. A test should confirm that 1 and 6 are accepted and that 0 and 7 bring up the error.